The gallery end-to-end probe can browse to a device and report its labels, but it cannot open that device's product card. The end-to-end tests therefore cannot check what the card shows. I want the probe to be able to open the browsed device's card as a user would. It should then capture a screenshot of the card and record where a named widget sits inside it.

Today the probe driver reads several settings from the environment. PM_E2E_ADD_ADDRESS, PM_E2E_REPORT_LABEL and PM_E2E_SECOND_NAME each fill a member. After the browsed device appears, the probe either reports the label and finishes or steps to a second device. The header comment at the top of the file documents these knobs. I'm adding PM_E2E_OPEN_CARD, stored in a new m_openCard member next to m_secondName. When it is set and no address is being added, the state machine branches into a few card states. Those states click the "pictureButton" as a user would, wait until a visible widget with that object name exists, and let it settle. Then they report card.screenshot and card.rect.page, with the rectangle taken relative to the window frame.

The header needs only the new member and the comment describing the variable. The constructor and step() carry the logic. One edge case is several widgets sharing the name: the probe takes the last visible one. A test should pin down that the screenshot loads as an image and that the rectangle falls inside it. The host test that sets up the emulator can probably pass the variable through its new extra-environment parameter.